The test harnesses that drive folder preparation (this fuzzer, the hostile-old-log test, the install benchmark) each repeat the same hand-wired setup of run state, instance guard, install log and install folder. I want that setup written once and shared, so the harnesses cannot drift apart.

Today the fuzzer builds a RunState with InitRunState, makes an InUseGuard from run.instance, initialises an InstallLog, hangs both off the run, strcpy's the folder into run.installFolder, calls PrepareInstallFolder and then CloseInstallLog by hand. The hostile-log test and the benchmark copy the same steps. Any change to what a run needs would have to be made in three places. I'll move the wiring into a shared support helper. It takes the folder and exposes the run, and the log as parts.log, which the benchmark closes itself. Each caller then shrinks to one construction.

The close of the log matters here. The fuzzer reads Uninstall.cfg right afterwards, so the log has to be closed before that read. I'll scope the helper in a block so its destructor, which should close the log, runs before the read. The benchmark also closes parts.log explicitly partway through and the destructor runs later, so I need to check that closing twice is harmless. The helper should keep the strcpy behaviour for the folder. The guard and the log need to live as long as the run. To pin this down, the fuzzer should still find the finished Uninstall.cfg and see no stalls, and the hostile-log test should keep its sentinel and empty-stall expectations unchanged.